The toolbar customizer form registers for free notification on its customizer and toolbar but never unregisters when they are replaced or cleared. Old components keep linking to the form. It should track them the same way the other toolbar classes now do.

Today SetCustomizer stores FCustomizer, and the toolbar from Value->OxToolBar(), as raw pointers. It calls FreeNotification on each one but never RemoveFreeNotification on the ones it replaces. Setting a second customizer, or nullptr, leaves the first customizer and toolbar still notifying the form. Notification then matches by address. The floating window, the toolbar and the MDI frame hook are moving to weak references set through ReferTo, so I am doing the same here instead of adding unregister calls by hand. ReferTo drops the old link and adds the new one. Notification asks FCustomizer.Names and FToolBar.Names. OxToolBar's result needs a cast to TOxCustomToolBar* so the template deduces one type. The members' declarations in the header also have to become weak references.

The opRemove path still clears both fields and cancels the dialog. Whether assigning nullptr to a weak reference also unregisters the survivor still needs a look. A test should set customizer A, then B, then free A, and check that the form stays open. Freeing B's toolbar should cancel the form with mrCancel.